After growing a tree on histogram bins, the out-of-bag and leaf-sample walks rebuild each split's bin by binary-searching its threshold among the column's edges. The grower already knows that bin for every node. That knowledge should be reused so these walks skip the repeated search, with no change to results.

Today `build_tree_on_bootstrap` returns only the tree and, when asked, the drawn rows' leaves. When TreeGrowth then walks the out-of-bag rows on binned data, `binned_form` runs a branch-free binary search per node to find the first edge not below the threshold. The grower already held that bin as `best.bin` when it split. I add an optional output pointer to the declaration, defaulting to null so existing callers are untouched. It receives, per node, the edge rank, or -1 for leaves, category-set splits, and splits whose `best.feature` is not the column (missing-value twins). HistGrower appends to it in `split_node` and `make_leaf`, and the builder clears it first.

I do not trust the ranks blindly. `binned_form` takes a rank only if it lies within the edges and the edge there equals the threshold exactly, and otherwise falls back to the search. So a stale or mismatched rank can cost speed but never change a leaf. The vector's indexing must match `tree.nodes` order. That depends on the grower pushing in node-creation order, and the best-first path especially needs a look. A test should check that walks with and without ranks give identical leaves, and that every non-negative rank equals the searched rank.